Chart code can already split a large quantity into a number and a 万/亿 unit, but nothing draws such a value, or a percentage, as a finished right-aligned cell. Callers that show change percentages or volumes each have to format, pick fonts, set colours and measure by hand. We want shared drawing for both. A percentage is given in hundredths of a percent and shows a sign and two decimals, or one decimal past 99.99. A quantity shows its unit in a smaller font, and zero shows a dash. Each returns its drawn width so callers can lay out neighbouring text.

Today the formats file has FormatBigNumber, which turns an int64 into a number string and a unit (万 or 亿), keeping the sign in the number. There is nothing for percentages and nothing that draws. I want two drawing helpers plus a percent formatter. Both helpers right-align in a rect and put the small trailing part (the "%" or the unit) in its own font, with the number just to its left in the number font.

The shared step is drawing one string right-aligned with its right edge at a given x, in an optional font, and returning its width. I'll keep that as a file-local helper. It selects the font only when one is given and restores the old one. It builds a rect from rect.left to the given right edge and draws with DT_SINGLELINE | DT_VCENTER | DT_RIGHT. It skips DrawText when that rect has no width but still measures. So the suffix is drawn first at rect.right. The number then goes at rect.right minus the suffix width, and the returned total is the sum. I could pad the number with the suffix and draw one string, but then the two parts could not use different fonts. Each public drawing function saves and restores the text colour and background mode, and draws transparently.

FormatPercentNumber divides hundredths by 100 as a double. It uses "%+.02f" when fabs(p) <= 99.99 and "%+.01f" otherwise. Zero is a special case that returns an unsigned "0.00", because %+ would print "+0.00". So 12345 becomes "+123.5", and exactly 9999 keeps two decimals. That needs <cmath> for fabs. DrawBigNumber writes " — " in the number font for zero. Otherwise it formats the value, draws the unit only if it is non-empty, and draws the number left of it.

The header needs the declarations and comments. Callers can then drop their own formatting. Tests should pin down the formatter at 0, ±9999, ±10000 and 12345, and negative values with one decimal. They should also check that a zero quantity gives the dash, that no unit is drawn below 万, and that the returned width equals the sum of the two measured extents.